The encoder benchmarks currently give a single number for PNG and GIF, with whatever threading the encoder happens to use. We can't tell how much a second thread actually helps, or what it costs in total CPU. I want the PNG and GIF encode benchmarks to run each picture both single-threaded and with two threads. Their CPU figures should cover the whole process, not just the benchmark thread, so the two modes compare fairly. The other encoder benchmarks should keep covering the same pictures as today, and results should say clearly which mode each row is.

Right now every encoder benchmark except BM_GifQuantiseAndDither goes through EncodeLoop. It picks the picture from state.range(0), encodes it in a loop, and reports bytes processed. The TSL_ENCODER_BENCH macro attaches Arg(0) and Arg(1) to every benchmark, and PNG also gets Arg(2). They all use real time in milliseconds. Nothing controls threading, so PNG and GIF run with whatever the shared two-thread setting in platform/two_threads.h is. That setting is reached through TwoThreadsAllowed(). I'm probably right that the encoders check it before spawning a helper thread, but I still need to confirm that.

To compare modes I need a second benchmark argument. For PNG and GIF, range(1) means the thread count: 1 for one thread, 2 for two. ArgsProduct expresses this directly: {0,1,2}×{1,2} for PNG and {0,1}×{1,2} for GIF. That keeps PNG's extra picture 2. Since the macro can no longer hard-code Arg(0)->Arg(1) for everyone, I move the args to each registration. JPEG, BMP, EMF and GifQuantiseAndDither keep exactly Arg(0) and Arg(1).

EncodeLoop gets a threads_argument flag, false by default, and sets TwoThreadsAllowed() at the start of every run. It becomes true when the benchmark has no thread argument, or when range(1) == 2. Setting it unconditionally matters. A global left over from a single-threaded PNG run must not leak into JPEG or the next PNG case, so benchmarks without the argument explicitly get the normal two-thread behaviour. I must not call range(1) unless the flag is set, because those benchmarks only have one argument. The flag is passed as true only from BM_EncodePng and BM_EncodeGif.

By default, CPU time counts only the thread running the benchmark loop. Work done on the helper thread would vanish, and two-thread runs would look artificially cheap. MeasureProcessCPUTime fixes that, and it goes in the shared macro so every encoder reports the same way. UseRealTime stays, so wall-clock time remains the headline figure. I document both points in a comment above EncodeLoop. The label still comes from the picture names, so rows differ by the /1 or /2 suffix the benchmark library adds.

To verify, I list the registered benchmarks and check the expected cases: six PNG, four GIF, two of each other benchmark. Then I check that the 1-thread rows actually run single-threaded, for example that real time and process CPU time roughly match. Two-thread rows should show CPU exceeding real time when the helper thread does work. The encoded sizes should be identical between the two modes.